Shell completion and the roll-out scripts need the bank code of every line in the layout file. Today they have no way to get it except by parsing the file themselves, and they can read it differently from how a load does. The tool should be able to print each line's code, one per line, read exactly as a load reads the file. The verification's JSON output should also carry those codes and a line count. One odd byte in the file must not make the JSON output fail.

Today the command-line entry point either shows the history, runs the verification through ExecutaVerifica, or runs a load through ExecutaCarga. None of them exposes the per-line bank codes. The JSON from verification holds only the file name, the findings and the status, and it is written with a plain dump(). That call throws on invalid UTF-8, so a stray byte in a code would break the whole report. Tools that only need the codes are left to parse the file on their own, and their parsing can drift from ArquivoLeiaute::Le.

I'll add a codes mode that calls ArquivoLeiaute::Le and prints Visivel(Utf8(linha.Codigo)) for each line, then returns Entregue(Status::Concluida). Reading through Le keeps the output tied to what a load sees. For the options I need a new `codigos` field, and the flag that sets it still needs wiring in the options parser, plus the help text. The dispatch checks it after the history branch and before verifica/carga.

In the verification JSON I'll add "codigos" and "linhas". Le can throw std::overflow_error when the file is larger than a load reads. I catch only that error and leave the array empty, because the findings should already report that condition and the report still has to be written. Any other error keeps propagating. I'll switch the dump to error_handler_t::replace so bad bytes become replacement characters instead of exceptions. Tests should check that codes mode prints one code per line in file order, that the JSON has matching "codigos" and "linhas" on a normal file, that "codigos" is empty with "linhas" at 0 on an oversized file, and that a code with invalid UTF-8 still produces valid JSON.